The main window's item list only half works. The "display by" choice does not re-sort the list. Typing in the item search field finds nothing. The SQL button does nothing, and the list cannot be refreshed. The item counter only knows the item table. Double-clicking an item always goes straight to editing, and the new, edit and similar item commands stop once they have set the mode. If a catalogue's display configuration cannot be read, the panels collapse instead of keeping their size. The list should sort, search, switch between table and query, refresh, count and start the item editor the way users expect.

Today the window interface that MainController talks to can do very little with the item grid. It can set the Wyswietlaj_wg index without re-sorting, and it can point the grid at TFTowar. The controller offers tableMode and a readDisplayConfig that returns nothing, and showCounter is private. On the form, a double-click on DBGrid_Towary goes straight to BB_EdycjaClick, and BB_NowyClick only stores ItemEditMode. Nothing is connected to the sort combo or the search field. The calculated quantity-with-unit column exists only on TFTowar, so a QTowar result would lack it.

I don't want MainController to grow every mode, sort, search and key rule itself. I'll put them in a separate ItemList object. The controller owns it, builds it with the state, the view and itself, and exposes it through items(). ItemList then needs a few controller operations, so queryMode, refresh and showCounter become public. showCounter has to report QTowar's rows when the grid is in query mode. queryMode returns false, and falls back to table mode, when the engine rejects the query's lines. The item commands hand the mode to a runItemEditor callback. Until the editor exists, they stop after setting the mode, the same pattern runLogin already uses. The hourglass helper in the controller's source moves to its own header so ItemList can share it instead of copying it.

The view needs more from the window: the current sort index, a way to show QTowar in the grid, reading and setting the search text, and focusing the search field. Setting the text counts as a change, just like typing, so the search runs unless the controller holds it back. That suppression has to be explicit wherever text is restored programmatically. Focusing must put the caret after the text rather than selecting it. Qt's tab-style focus would select everything, and the next key would replace the search. On the form I also install event filters on the search field and the grid for keys, and connect the combo and textChanged.

readDisplayConfig becomes a bool. An unreadable configuration is reported in the error box and read as empty captions, but it must not squash the three panels to zero. A new panels flag on DisplayLayout, true by default, tells applyDisplayLayout to leave the panel heights alone when it is false. The calculated column goes on QTowar too. Its calc has to skip rows whose query omits Tow_Ilosc or Tow_jm, and it should trim the text.

Tests with a fake MainView should pin down several things. A rejected query returns false and leaves TFTowar shown. A failed config read returns false and applies a layout with panels false. The counter follows QTowar in query mode. setSearchText triggers a search unless it is suppressed. With runItemEditor unset, an item command only sets ItemEditMode.